The raw cdbreader fuzz target compares the data a successful find points at by calling data_at on the mapped and positioned readers. A find does not check that this data lies inside the file, so the comparison can break on odd inputs. The target should instead check that reading the found data succeeds or fails the same way on both paths, and that it matches when it succeeds.

When both lookups report a hit (a.result == 1), the fuzzer checks data_at(&mapped) against data_at(&positioned). A find only proves the key record is valid. The data_pos and data_len it returns are not checked against the file, so a crafted file can point past its end. Then data_at on either reader is asked to produce bytes that do not exist. Instead of assuming the data is readable, I read it on each path with cdbreader_read into a buffer of a.data_len bytes. I check that both return codes match, and I compare the bytes only when both reads return 0.

I skip the read when a.data_len exceeds file.size(). Such a length can never be inside the file, and allocating two strings of that size for a fuzzed length would waste memory or abort. Positions past the end, and a length that fits while position plus length does not, still reach cdbreader_read and should fail the same way on both paths. The test should pin down that the two read results agree, and that the bytes match on success.